The settings store header still declares member functions for saving and loading window geometry that take QWidget. Those functions are implemented in the UI layer, yet the core store links Qt Core only. The store should keep no widget dependency, while window and splitter geometry persistence keeps working unchanged.

Today TOptionsBase forward-declares QWidget and declares saveForm, loadForm, saveWidth and loadWidth as members. Their bodies live in a UI source file whose own comment says they are kept out of src/core because core links Qt Core only. So the core class has an interface that core cannot implement, and every user of the header sees widget types. I considered keeping them as members and only moving the implementation, but that split is exactly what is wrong now. Free functions taking a TOptionsBase reference plus the widget fit better. They only need the public ReadInteger and WriteInteger, so they can live fully in the UI layer with their own header.

Behaviour must not change. The section name still comes from objectName. Stored positions are applied as they are, even off screen. A missing key keeps the widget's current value. loadWidth keeps its special handling of a horizontal QSplitter parent. The call sites in the main form and the help dialog switch to the free-function form with *optionsBase, and the tests with o. The tests should still pin down the round trip of an off-screen geometry, partial keys, the WA_Moved flag, width without a key, and that the splitter sizes keep their total.